The Flash tab in the main window is only a shell. It has Load File, Program Flash and Verify Flash buttons, a status box and a progress bar, but none of these do anything. Users need to load a firmware file, program it into the controller's flash and verify it, all from this tab, with status and progress reported. The flash work should use the same channels and IP address as the rest of the window.

Right now buildFlashTab builds a QWidget by hand. It holds three QPushButtons named cmdFlashLoadFile, cmdFlashProgramFlash and cmdFlashVerifyFlash, a read-only QPlainTextEdit for status, and a QProgressBar. Nothing connects these to any logic, so the tab only looks like it works. I want to keep the flash procedure out of the widget code so it can be driven and tested without a user. So I'll use a FlashModel from core plus a FlashTab view that binds to it. ChronelMain owns the model as a unique_ptr member next to model_ and exposes it through flash(), the same way model() is exposed. buildFlashTab then just returns a FlashTab over *flash_.

FlashModel needs the channels from model_->channels(). It also needs the controller IP, which can change after construction, because startUp's callers may set the IP fields first. For that reason I pass a lambda that calls model_->GetIp() each time it is needed, not a copy of the address. flash_ has to be created in the constructor body after model_ exists, and before the tabs are built. Since flash_ is declared after model_, it is destroyed first, so nothing it holds from model_ outlives model_.

FlashTab should probably keep the old object names so anything that looks widgets up by name still finds them. A test should check that the tab's buttons reach the model, and that the IP used is read when the flash action runs, not when the model is built.